The source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. I want the code reformatted to the current style, with no change in behaviour, so that format checks and future diffs stay clean.

In this test fixture's SetUp, two statements are wrapped by hand. The range-for over the four channels (five plus three built with CreateChannel) aligns the rest of its initializer list under the first element after the opening brace. The path_ assignment breaks after the slash and then continues past what the formatter allows. Neither form is what the formatter now emits, probably because the column limit or the break rules changed. The same drift shows up across other test fixtures and the command runner, so I reformat them all together rather than patch a single file. I let the tool decide the breaks instead of choosing them myself. Hand-tuned wrapping would just be rewritten on the next format run.

This is whitespace only. The channel list and the EXPECT_TRUE on AddChannel stay as they are. The temp file name still combines the prefix, the current test name and the ".EPM" suffix, and TearDown still removes it. No new test is needed. The existing suites should pass untouched, and a formatter run should report nothing left to change.